The material pickers (frm素材, frm素材1, frm素材2) do not react when their window is resized. The embedded page and the OK, Cancel and Refresh buttons stay where they were first placed, so a bigger window leaves empty space and a smaller one hides the buttons. The window should behave as it did in the old program: the page fills the window and the buttons and the note below it follow the bottom edge. The code that reads the page's choice and detects an unmarked selection should also be shared with the other catalogue pickers rather than kept private to this file.

Today MaterialPicker has Form_Load, cmdOK_Click, cmdCancel_Click and cmdRefresh_Click, but no resize handler. None of the three forms override resizeEvent, so the layout stays fixed. cmdOK_Click gets the page text itself. It walks webSC->elements("HTML"), takes the first innerText, and clears the text on a VbError. It then calls MaterialChoice, declared in the picker's header, which returns nothing unless the text contains "}}}", and otherwise returns the text between the last "{{{" and "}}}". Separately, it checks for "[[[]]]" to tell the user nothing was marked.

I'm adding a Form_Resize to MaterialPicker and calling it from each form's resizeEvent after the base class handler. It works in twips from frameGeometry, multiplied by platform::twipsPerPixel. The web view sits at (-15, -15) and is w − 75 wide and h − 1560 tall, both clamped at zero so a tiny window can't produce negative sizes. The buttons go at top = webHeight + 405. cmdOK sits at left = w − 4320, cmdCancel 1815 to its right, cmdRefresh 1815 to its left, and fraMome at left − 10830, 270 higher. Computing everything from the frame size means the result doesn't depend on which resize event triggered it. The new frm网店装修模板 and frm网店网页子模板 windows need the same page reading, so I'm moving the reading, the choice extraction and the "nothing marked" test into a shared cataloguepage module as CataloguePageText, CatalogueChoice and CatalogueNothingMarked. That lets me drop the recordtext and error includes here. The behaviour should not change: the test for the last-markers rule moves over under the new name.

Tests should check that the last pair of markers wins. They should also check that a "}}}" with no opening marker gives an empty choice, that empty text gives no choice, and that "[[[]]]" counts as nothing marked while "[[[1]]]" does not. An empty choice such as "{{{a}}}{{{}}}" should still hide the window and hand back an empty labBackPicURL with no message. The fake page setup and message gathering go into a fixture header that the other pickers' tests can share.